The chess window keeps its own copy of the board, the last and castling targets and the in-check flag. It decides check, mate and stalemate itself by calling the attack and mate tests directly. The command-line status answer makes the same decisions on its own, in its own way. The two can drift apart. I want one shared place that holds a loaded position and gives its status and king square, so that the window and the status command agree. The window's visible behaviour should stay the same.

Today frmChess holds a BoardState mBoard plus miLastTarget and miCastleTarget. LoadPosition decodes the code into mBoard, clears mbInCheck, and draws each piece. It then calls ShowCheckAndMate with the decoded king square. That function tests IsSquareAttacked, sets mbInCheck, then calls IsCheckmate and IsStalemate. ClearCheck leans on mBoard.mbInCheck as an early-out and resets it. The command-line AnswerStatus repeats the mate/check/stalemate ordering by hand. That is the duplication I want gone: the rules decisions belong in the rules layer, not in a Qt form.

I'll have the form own a single Turn, mTurn. Board(), LastTarget() and CastleTarget() read from mTurn.Board() and mTurn.Outcome(). LoadPosition resets by loading an empty DecodedCode, then loads the decoded code. Drawing moves into ShowLoadedPosition. That function copies the board with mbInCheck cleared and draws through a new DrawPieceOf(board, square), because the form can no longer mutate the turn's board. ShowCheckAndMate takes no argument. It switches on mTurn.Status() and redraws mTurn.KingSquare(). SetTurnLabel takes the side to move explicitly. ClearCheck loses its mbInCheck guard, so it now always hides picCheck and finds the king. I need to confirm that its callers tolerate that. The attack, mate, move-execution and legality headers drop out of the form's includes.

Edge cases: an empty or damaged code must leave a cleared board, and nothing must be drawn. The status of a position with no king must not report stalemate. The old code guarded that with kingSquare != NoSquare, so Turn must keep that guard. The mate/check/stalemate precedence must match the old order. Tests should load codes for check, mate, stalemate, an ordinary position and an empty one. Each should assert Turn::Status, KingSquare and the command's "mate"/"check"/"stalemate"/"none" answer.